This header, which provides COM-style types and constants (HRESULT helpers, GUIDs, interface IIDs) on a non-Windows platform, does not follow the project's formatting style. Several one-line function bodies sit on a single line, and some GUID initializers run well past the usual line width. This makes the file stand out from the rest of the codebase and creates noise whenever the formatter runs on it. The file should be brought in line with the standard formatting without any change in behaviour, values or declarations, so later edits produce clean, focused changes.

The header defines a small COM compatibility layer. It has a handful of constexpr helpers: MakeHr casts a uint32_t to HRESULT, and SUCCEEDED and FAILED test whether an HRESULT is non-negative or negative. It also has an inline operator== on GUID that uses memcmp over sizeof a, and a block of constexpr IID values for IUnknown, IDispatch, IClassFactory, ISupportErrorInfo and the connection-point interfaces. All of this works. The problem is only its layout. The short helpers keep their bodies on the same line as the signature, and the longer IID initializers, such as IID_IConnectionPointContainer, make lines that are clearly longer than the code around them.

The cause is most likely that this file was written or edited without the formatter, or with different settings than the project uses now. The rest of the header already puts braces and bodies on separate lines, for example the IUnknown struct below. So the one-liners are the odd ones out. The fix is to apply the project's configured style: put each function body on its own indented line, and break the long aggregate initializers after the opening brace so the values continue on an indented line.

I could instead set up the formatter to allow short functions on a single line, which would keep these helpers as they are. But that would change the style for every file to suit one header. It is better to make this file match the convention. I also considered splitting the IID byte arrays one element per line. That would bloat the block and make the GUIDs harder to compare at a glance. A single break after the opening brace keeps each GUID on two readable lines, with the Data1/Data2/Data3 fields and the byte array still together. The short IIDs (IID_NULL, IID_IUnknown, IID_IDispatch, IID_IClassFactory) already fit, so they stay on one line.

The main risk in a change like this is changing a value by accident. Every hex constant in the IIDs has to come through byte for byte. That matters most in the connection-point group, where the GUIDs differ only in the last hex digit of Data1: 0xB196B284, 0xB196B286, 0xB196B285 and 0xB196B287. They share the same Data2, Data3 and trailing byte array. Swapping two of them would compile cleanly and break QueryInterface dispatch at runtime. The bodies of SUCCEEDED and FAILED must keep their exact comparisons, >= 0 and < 0, and MakeHr must keep its static_cast. Constexpr and inline qualifiers must stay in place so the header can still be included from many translation units.

Nothing else should need to change. The header's interface is unchanged, so callers compile as before. Other files that the formatter touches at the same time will need the same whitespace-only check.

There is no new behaviour to test, but the existing build and tests should pass unchanged. If there is no test already, a small compile-time check would pin down the things this kind of edit could break. It would use static_assert on SUCCEEDED(S_OK), SUCCEEDED(S_FALSE), FAILED on a value like STG_E_FILENOTFOUND, and the Data1 values of the connection-point IIDs. Together these confirm that the helpers and GUIDs still match their known values.